A batch sent to root/Batch today is a JSON array with one object per row, so every row repeats its table name and every column name. Large batches of one table carry mostly names. We want a second form where each run of rows of one table gives its columns once and then its rows as arrays of values: {"tables":[{"table":..,"fields":[..],"rows":[[..],..]}]}. The server must accept, refuse and store exactly as it does for the same rows sent one object each. The client should use the new form, and still work against servers that only take the array form.

Today RestClient::batchAdd writes an array of items, each shaped {"table":"<name>","values":{...}}. The per-table head is cached, but each row still writes its column names through AppendRowVisitor::namesOf. On the server, handleBatch first tries a plain reader, readPlainJsonBatch, and otherwise falls back to the general Qt JSON path. Putting an extra key such as "other":1 in an item forces that general path. The general path is the reference for how a row is judged and stored, so whatever new reading I add has to agree with it exactly.

The new form is an object with a "tables" key rather than an array. That lets it share root/Batch with the old form. An older server takes any non-array body as malformed and answers 400, so the client can send the compact form first and, on that refusal, send the same rows one object each. I prefer this to a version probe or a separate endpoint: nothing new to negotiate, and older servers need no change. On the server, tableBatchItems can turn groups into the same PlainBatchItem list the general path already uses. The fast reader gets readValue and place helpers that bail out to the general path whenever a value is something only the general path judges. An example is a string starting with U+FFF0, which opens a blob's text; a leading byte-order mark, which the general conversion drops, is converted the way that path converts it.

The easiest way to guarantee "judged as before" is to test it against the general path directly rather than hard-code expected results. For a list of rows, I send each once as a one-row batch by table and once as an object with "other":1. I require equal statuses. When the status is 200, I also compare typeof and hex of Parent, Kind, Title, Note and Text for the stored row; otherwise I compare the error bodies. The rows I pick cover the edges I care about:
- the minimum 64-bit Parent, and ID 0
- escapes, including \u0000, a surrogate pair and a lone surrogate
- a leading BOM, and the U+FFF0 blob marker, both escaped and raw
- true and false, null, and an empty title
- column names in another case
- the server-owned RecordCreated and RecordModified stamps
- 2.0 and 1e2 in integer columns, text and 2.5 in integer columns
- an unknown column, ID 5 and ID -1
- the same column spelled twice in different case
- an empty row

In the shape table I add cases:
- an empty "tables" list, which is 200 and writes nothing
- a mixed batch with two Notes groups and an Agenda group whose rows are [[]]; Notes gains 3
- an extra key in a group, which is tolerated
- a row shorter than its fields, and a row longer than its fields, both 400
- a text value in Kind, which is 400

The mismatched lengths belong only to the new form, so a 400 there is the contract rather than a comparison.

For the fallback, I wrap an in-process transport in an OlderServer. It answers 400 "a batch is a JSON array" to any Batch body that does not start with '[' and counts each refusal. Through that wrapper, batchAdd of two TSQLNotes must succeed with exactly one refusal. IDs must come back in order, and titles must be stored as "first,second".

Alongside the tests, the client needs batchText able to write either form. It groups consecutive rows of one table, and namesOf and id take a byTable flag so that a row by table writes bare values with the ID last. The documented batch protocol probably needs the new form described too; I still need to check where that lives.